When a model is fed inputs of the wrong shape, the error says only "Input shape does not match the model input." It should also state the shape that was given and the shape expected: n samples of the model's input shape. Users can then fix their data without guessing.

Today `run` checks that the input has a first dimension and that each sample, meaning the input's size divided by that first dimension, has as many elements as the model's input shape. When the check fails it throws a bare invalid_argument with no figures. The test in ModelSoftware.Refusals passes a 2x2 int8 tensor to a dense1d model and only sees that bare text. I'll keep the same check and the same exception kind, and extend the message. It gives the received dimensions through `shape_text`. The expected shape is written as "(n, …)" by prefixing the model's input dimensions, followed by the input shape on its own.

The test should pin down the exact wording for this case: got (2, 2), expected (n, 1, 1, 3), and the per-sample shape (1, 1, 3). The nullptr case keeps its "Invalid input tensor." text. An empty `in_dims` also fails the check, so `shape_text` has to cope with an empty shape. I still need to confirm how it renders one.